Several benchmark setups each build their own detailed test photo through the same long ffmpeg invocation. Only the image size differs between them. Keeping those copies in step is error-prone. The benchmarks should share one way of producing "a camera-quality JPEG with detail everywhere" at a given size.

Right now `preparer()` in this benchmark calls `outil("ffmpeg", …)` with a testsrc2 source at 6000x4000. It overlays a nullsrc plane filled by `geq=random(1)*255:128:128` at 0.3 opacity and writes one frame at `-q:v 2` to `photo`. The same argument list appears in at least two other benchmarks, one at 6000x4000 and one at 8000x6000. The size string is written twice in each copy, once for testsrc2 and once for nullsrc. A tweak to the recipe would have to be repeated everywhere, and it is easy to let the two sizes in one call drift apart.

I'll put a small inline helper next to `outil` in the shared comparison header. It takes a path and a "WxH" size and splices that size into both sources. Each `preparer()` then calls it with its own size. The audio generation and the plain testsrc2 "enorme" image are different recipes, so they stay as direct `outil` calls. The output file should stay the same as before: same filters, quality, and frame count. A quick check should confirm that `Conversions::redressee(photo, 1400)` still produces the preview.